This source file, like its neighbours, has lines that run past the column limit the project now wants to hold to, somewhere around 100 columns. Some initializers are also aligned unevenly. Long function signatures, long calls and the braced lists of datum values and text kinds are hard to read side by side and make reviews noisy. I want the file brought into line with the formatter's current style. Behaviour, and the order of every serialized field, must stay exactly as it is. It should also stay consistent with the matching declarations in the headers.

Right now the tag section reader and writer work correctly, but several lines are longer than the width we are moving to. Examples are the ReadText signature, the datum calls in ReadDatum for the shift and definition records, and the nine-value array in WriteDatum. Others are the loop over id texts in WriteHead, the TCF2FileReadTagV4 signature and its TCF2ReadSection guard. The kMiddleTexts initializer is also aligned inconsistently between its two rows. None of this is a bug. It is layout drift left over from an older, wider limit.

The cleanest fix is to run the project formatter with the narrower limit over the file, rather than rewrapping by hand. That way the result is reproducible and a later format check will not fight it. I considered fencing the long tables with formatter-off comments to keep them on one line. That would leave the file inconsistent with its siblings and hide exactly the places most worth reading carefully. So I'm letting the formatter decide. It wraps the shift call under its if and breaks the definition call after the opening parenthesis. It lays the WriteDatum array out as a three-by-three grid and moves the text list of the range-for onto its own line. It puts the return false of the section guard on the next line.

The real risk in a pass like this is reordering, not wrapping. Several of these lists encode file layout. kMiddleTexts is the order of the nine texts between the date and the optional values. The v array in WriteDatum is the order the seven parameters, then a and 1/f, are written. The id-text loop in WriteHead sets the order of strings in the head. I'll check that every token sequence is unchanged, with only whitespace and line breaks differing. The positivity checks on v[6], v[7] and v[8] in ReadDatum must also read exactly as before. The grid layout of the datum array makes that order easier to audit, since Scale, A and InvF now sit on their own row.

Other files need the same treatment so the tree is uniform. The header declaring TCF2FileReadTagV4 has to be rewrapped to match the definition's parameter breaks. The tag header's ETCF2TagText enum and the GetCalibration and SetCalibration declarations need rewrapping too. So do the bounds and update-tag readers and the chart-reading code. In that last file, the temporary-objects struct is also being replaced by a shared STCF2ChartObjects. Its definition lives elsewhere and still needs a look, but it does not touch this file.

Edge cases are few because nothing executes differently. The one structural spot is the unbraced if in ReadDatum's shift branch, which loses its single-line form. It has no braces before or after, so its body is still only the assignment. The same holds for the section-read guard in TCF2FileReadTagV4.

For testing, the existing round-trip tests for the tag section are what matter. Reading a known payload should still yield the same texts, datum and warning bits. Writing a tag and reading it back should reproduce it byte for byte. A datum-by-definition case and a datum-by-shift case pin down the two rewrapped datum paths. Running the formatter again over the file should produce no further changes, which confirms the result is stable.